Test and benchmark support code keeps re-implementing the same helpers. Each one checks whether particular Bible text files sit in the built resource directory, silences trace output through its own sink, and assembles a synthetic book text verse by verse. These copies drift apart in small ways. They also clutter every support file with QDir and QFileInfo boilerplate. The wanted outcome is that the search-page test support does these jobs through common testing helpers, with no change in what the tests see.

In the search-page test support, builtTextDirectory opens LUMENSCROLL_RESOURCE_DIR with QDir. It checks that both "66요한계시록.txt" and "66Revelation.txt" exist, and it returns the directory path only when both do, otherwise an empty string. bookText walks versesPerChapter for the book. For every chapter and verse it writes "chapter:verse", then either the given verse text or a filler " 말씀 c.v", then lineEnd. The carousel support does the same file-existence dance with other file names, and the benchmarks do it once more. I'm moving all of this onto a shared builtResourceDirectory that takes the list of required file names. builtTextDirectory becomes a one-line call, and the QDir and QFileInfo includes go away.

For bookText I'm delegating to a shared bookText that takes the BibleBook, the line end and a callback giving the text for each chapter and verse. I keep the map lookup and the Korean filler here, because those are specific to this fixture. The callback receives int64 chapter and verse values. The map is keyed on int pairs, so I cast, and the filler is formatted from the int64 values through std::to_string, which prints the same digits. The result has to stay byte-identical, with the reference prefix now coming from the shared helper. This is worth a quick check there. The existing search tests pin this down: they must still skip when either Revelation file is missing, and they must still find verses at the same positions.